When several threads add activities to the activity log at the same time, an entry can come back carrying the wrong item id, probably another thread's new row, so later updates or deletes by that id hit the wrong activity. Every successful add should report the id of the row it actually wrote, with no two adds sharing an id. A test should guard this, because a regression here would be hard to spot.

As far as I can tell, activityAdd runs the INSERT and then reads back the new row id as two separate steps. SQLite's last-insert rowid belongs to the whole connection, not to the caller. So if the lock is released between the two steps, or only covers the insert, another thread's insert can slip in and the first entry's itemId ends up naming the second thread's row. I still need to confirm exactly where activityAdd takes and drops its lock. The fix I want is to hold that lock across both the insert and the id read, so together they form one step. Per-thread connections or relying on a RETURNING clause would change far more than this needs, and the mutex already serialises access to the handle.

The test has to make the race likely and check the result strictly. Four threads each add 50 FSActivity entries, and every message encodes its thread and index. Each thread appends to its own vector in ids, so the test's own bookkeeping needs no lock. After the joins I assert that every add succeeded (each vector holds perThread ids). Then, for each recorded id, a lookup of MESSAGE for that ITEMID must return exactly that entry's text, and all threads times perThread ids must be distinct.

The file needs <thread> and <set>. The test binary probably needs to link the threads library, which I still need to check in the build.